After the updater puts the new files in place and relaunches the application, it never finds out whether the new version actually started. A build that crashes at startup or hangs still counts as a successful update. The user is left with a broken install and has nothing to fall back on. When a confirmation timeout is given, the updater should relaunch the new version and watch it. It should treat the update as failed, so it can be rolled back, if the new version exits or does not confirm its start within that many seconds. The outcome should be logged clearly in every case.

Today launch_process builds the command line and hands it to start_detached, which starts the application and lets go of it. On Windows the process handle is closed right away. On POSIX the double fork makes the application a grandchild that is not the updater's to wait for. Only the start outcome is logged. Once that call returns, the updater has no handle, no exit code and no way to end the process. That is why a new version that dies on launch looks the same as one that works.

To judge the new version, I need a start that keeps hold of the process. The platform layer gains start_watched, which returns an opened_process_ptr. On POSIX this process is a direct child in its own session. I also need exit_code_of for a process that has ended. With those, launch_and_await_confirmation can start the process, log the start the same way launch_process does, and then wait. The "Launched" and "Failed to launch" logging becomes one shared helper, log_start, so both paths report the start identically.

The confirmation signal is the appearance of a file the new version writes. I check it with entry_type_of, and any filesystem_error counts as "not there yet". I considered one long wait_for_exit with the whole timeout, but that would notice the file only once the process ended or the time ran out. So the loop checks for the file, works out how long is left until a steady_clock deadline, and then calls wait_for_exit for the shorter of the time left and 100 ms. That way a crash is seen as soon as the poll returns, and a confirmation within about 100 ms. There are three outcomes: confirmed, exited or timed out.

Edge cases:
- The process may write the file and then exit, so after it exits I look for the file once more before calling it a failure.
- A zero or already-passed deadline still gets one file check first.
- On timeout I terminate the process and give it termination_grace_ms to end before the rollback touches its files. If it does end, I call exit_code_of, which on POSIX reaps the child so it does not linger as a zombie.
- An early exit is reported with its code; a signal shows up as 128 plus the signal number.

Outside this file, apply_update takes confirm_timeout_s and has to call the new function when that value is above zero, rolling back when it returns false. That call still needs checking, along with the header declarations.

Tests should pin down four things:
- A child that writes the file returns true.
- A child that exits without writing it returns false and logs its exit code.
- A child that writes the file just before exiting counts as confirmed.
- A child that hangs is terminated and returns false within roughly the timeout.